When an event log split renames the new log into place but the folder sync after it fails, the old log's contents are lost. The rerun then finds nothing to archive, so the split cannot be retried. A failed split needs to leave the old log where it was, so that running it again does the same work. This needs a fault-walk test to guard it.

Today MoveIntoPlace syncs the source's data, renames it over the target, then syncs the target's folder, and returns false when any step fails. Its header comment admits the gap: when only the folder sync fails, the rename has already happened and the old file is gone. The old name is simply overwritten, so nothing is left to restore it from. I'll give the old file a second name with a hard link before the rename, "<to>.replaced". If the folder sync fails, I rename the new file back to from and the kept old file back to to. On success, or when the rename itself fails, I unlink that link. Edge cases: a leftover .replaced from an earlier run is unlinked first. errno is saved across the cleanup calls so callers still see the original error. If link fails with ENOENT there was no old file, so rolling the new file back is correct. If link fails for another reason, such as a file system without links, the new file has to stay, and the header comment must say so.

For the test, FaultWalk already walks injected faults through commands. I'll add EventLogSplitAtEachFolderSync, which uses WalkMatching to fault only steps matching "^fsync ". That pins down that every folder-sync failure during a split leaves sound state, and presumably a log a rerun can still archive. While there, I'll brace the two single-statement EXPECT_TRUE ifs in the helpers; gtest's EXPECT macros with a streamed message are safer inside braces.